Received-data events on the Linux serial port depend on edge-triggered epoll and on two assumptions: a single read takes all the input there is, and a short read means the line is empty. The bookkeeping this needs is fragile. The caller's receive loop has to share the same assumption to stop on a short read. The wait also needs `epoll_pwait2`, and a dead handle is never reported as such. I want EV_RXCHAR to follow the actual state of the input queue. It should be reported once and then again after the application has read, if input is still there. Reads should take everything that is available.

Today `WaitComm` blocks in `epoll_pwait2` on `waitSet`, which holds `wakeFd`, `cancelFd` and the port registered with `EPOLLIN | EPOLLET`. An `EPOLLIN` on the port sets `rxEdge`, and the next pass turns that into EV_RXCHAR exactly once. Because edges are not repeated, `DoRead` helps out. In immediate mode it stops after one successful `read()`, and if that read filled the buffer it sets `rxMaybeLeft` so the waiter invents an edge. A second epoll set, `hangUpSet`, exists only so that `IsDeviceGone` can look for hang-ups without calling `poll()`. The comment at the top of the file explains why: `poll()` on an empty terminal could stall behind the kernel's input work.

The trouble is that correctness rests on the idea that one read drains the terminal. It is kept alive by a flag set only when `*got == count`. The receive loop in `CDUXKSerial::OnCommEvent` has to mirror the same idea by breaking on a short read. An edge that is consumed while the data is read some other way still produces a report later. Bytes left behind by a read that was short but not empty depend on a fresh edge arriving. I would rather derive the report from the queue itself.

So I go back to level-triggered `poll`/`ppoll` on three descriptors: wake, cancel, and the port. The port asks for `POLLIN` only while `watchRx` holds, meaning RX is in the mask and nothing unread has already been reported. When `POLLIN` fires, I record `rxReported` together with the current `readGeneration` and return EV_RXCHAR. `DoRead` bumps `readGeneration` on every return. The waiter clears `rxReported` once the generation moves on, and it watches the port again. Reads do not write to `wakeFd`, so the waiter learns of a read by shortening its poll to 20 ms while `rxReported` is set. I considered signalling `wakeFd` from every read instead. That would add an eventfd write to every read and give the wake descriptor a second meaning, so I prefer the bounded re-check. The drain timing keeps its microsecond `ppoll` path. `EPOLLET`, `waitSet`, `hangUpSet`, `rxEdge` and `rxMaybeLeft` all go away, along with their setup in `Open`, their teardown in `Close`, and the now-unneeded `sys/epoll.h`, `tuple` and `utility` includes.

There are edge cases to handle. If an application never reads, the port stays unwatched, so the waiter does not spin on a level that is always ready. Instead it wakes every 20 ms to compare generations. A hang-up or error still returns ERROR_DEVICE_NOT_CONNECTED_CODE. `POLLNVAL`, which epoll never gave us, now maps to ERROR_INVALID_HANDLE_CODE. `IsDeviceGone` becomes a zero-timeout `poll` with no events requested, so only `POLLHUP`, `POLLERR` or `POLLNVAL` can come back. `Open` resets `rxReported` under `waitMu`. The generation just keeps counting.

Other things have to move with this. In `DoRead`, the immediate-mode break and the `rxMaybeLeft` store go, so the loop keeps reading until `read()` stops returning bytes. The top-of-file comment about the edge-triggered exception no longer describes the code and has to be removed. In `OnCommEvent`, the short-read break goes too, and the loop reads until `Read` fails or returns nothing. Any other callers that treat a short read as "empty" probably need a look as well.

Tests should cover several behaviours. With input pending and the RX bit in the mask, a wait returns EV_RXCHAR once. A second wait with no read in between must not return it again. After a partial read that leaves bytes queued, the next wait returns EV_RXCHAR again within roughly the re-check interval. An immediate read returns everything queued, not just one chunk. Closing the far end of a pseudo-terminal makes the wait return ERROR_DEVICE_NOT_CONNECTED_CODE and makes `IsDeviceGone` true. `Close` during a wait still yields ERROR_OPERATION_ABORTED_CODE, and mask changes and stop requests still end the wait with success.